In the sale form, the product name field has no length limit, while the list search fields take a bounded number of characters. A cashier can type or paste text of any length there, and that text then drives a product search. The field should accept at most as many characters as every other list search field in the application.

In set_properties the sale form caps the amount fields and the date at kAmountLength and kDateLength, but txtProductName gets no cap. That matters because, as typed, the name runs a product search much like a list's search field does. The list search helper and OperationsDlg are getting a shared cap, LIST_SEARCH_MAX_LENGTH, from list_query_rules.h. Its comment says it is longer than any name or code searched and far below the length at which SQLite refuses a LIKE pattern. OperationsDlg used to write the same value, 128, as a literal.

I'll include list_query_rules.h and call SetMaxLength on txtProductName with that constant instead of writing another literal, so the sale form cannot drift from the lists if the limit changes. A shown product name should fit, since the constant is documented as longer than any name searched. A test should check that the field refuses text past the limit and that the existing typing-search tests still pass.